The simulator daemon needs tightening in three places. Today the trace file records the key bytes of key-installing requests as they are, and gets whatever file mode the umask allows. A registry folder problem fails with a bare "cannot create" and no reason. A single client connection can keep the daemon busy for as long as it likes. What's wanted: keys masked in the trace unless the user asks to see them, and a trace that only its owner can read. A registry folder that another user made or can write should be refused, with the reason printed. Each connection should have one deadline, which the user can configure.

Right now main constructs the TraceWriter from the path alone, and it opens the file with fopen "a". EnsureServiceClassDir returns a bool, and on failure main rebuilds the folder path itself for the message. RunServer takes only the socket path, the service and readyFd. Inside the server, each Connection loops over frames forever and resets a kIoTimeoutMs deadline after every reply. A client that keeps sending frames is therefore never cut off.

On the trace side, TraceWriter now takes a KeyBytes argument. main picks kShown or kMasked from the new option, so masking is the default. In the masked form, the byte range given by KeyMaterialIn is replaced with '*' characters, two per byte, so the record keeps its length. EnsureServiceClassDir now returns a result carrying ok, path and reason, and main prints the path and reason it reports. A folder that fails the check is refused rather than repaired, because it could already hold another user's socket. RunServer takes an options struct with readyFd and connectionTimeoutMs. The server then counts one deadline from accept and serves exactly one structure call followed by one scalar call.

Tests should pin down the masked StructLine output, the trace file ending up at 0600 (including a pre-existing file), and a connection closing when the kinds arrive in the wrong order or the deadline passes.